Pictures and textures in the test editor go wrong without telling the author. A chosen file is quietly dropped when a different file of the same name is already in the tests folder. The saved texture can overwrite another file of its name. Saving a test into another folder brings only the texture, so the variant pictures are left behind. When a picture cannot be shown, the author is not told whether the file is missing or is not a readable picture. The wanted behaviour: name clashes always ask the author, saving into another folder carries every picture the test uses, and each missing picture is explained.

Today findTestPicture gives back a full path or an empty text. An empty result can mean that no file has that name, or that a file is there but the PictureCheck refused it. The window cannot tell the two apart, so it cannot explain the problem. storePictureInFolder copies a chosen file only when no file of that name is in the folder and leaves an existing one untouched. The test then shows the old file, not the one the author picked. copyTextureBeside does the opposite: it replaces whatever shares the texture's name beside the saved test, and it copies nothing else.

I split the lookup into a result with a status of Found, Missing or Undecodable. findTestPicture stays as a thin wrapper so that existing callers keep working. pictureProblemText turns the status into a sentence that names the file and the folder.

A clash means a file of the same name (letter case ignored) with different content. I settle it in one helper, bringInto. If the name is free, it copies the file. If sameContent holds, it reuses the file that is there. sameContent first checks sameFile, then compares sizes before reading both files whole, so that large folders are cheap to check. Otherwise it calls the ClashQuestion. Replace overwrites, KeepBoth copies to a free name, and Cancel changes nothing. If no question is given, the helper keeps both, so a caller without a window never destroys data. freePictureName tries name_2, name_3 and so on, keeping the extension. A leading dot does not count as an extension, because the check needs dot > 0. placeChosenPicture only steps in when the name is already taken in the folder. A file from elsewhere with a free name stays where it is, and the generator or the save stores it later. That keeps the single question in one place and avoids copying when nothing clashes.

Saving into another folder needs the full list of pictures the test names. The generated text has fixed lines, and the texture sits on the tenth line (index 9), held in kTextureLine. Variant pictures are the line after each kPicture marker, counted only from the kQuestions marker onward, so earlier sections cannot be misread as picture blocks. pictureNamesOf collects those names without duplicates, ignoring letter case. copyPicturesInto looks for each name in the old folder. If it is not there, it falls back to extra sources whose file name matches, which covers a texture chosen from outside. A name found nowhere counts as missing only if the target folder lacks it too. The copy stops on Cancel or on a copy error. Each name stored under a free name is reported as renamed, and renamePicture rewrites those names in the text, again ignoring case, so the saved test points at the files that really exist. sameFolder compares canonical paths when both folders exist, which probably lets the save skip copying when the folder stays the same.

Other code has to follow. copyTextureBeside goes away, so saveTestFile needs the ClashQuestion and has to copy pictures before it writes, and its rename handling and folder switch still need a look. The window needs askAboutClash with Yes, No and Cancel, and chooseTestPicture has to route through placeChosenPicture.

Tests should cover:
- each lookup status;
- freePictureName skipping taken names, and a name with no extension;
- pictureNamesOf ignoring a kPicture line before the questions marker and merging names that differ only in case;
- renamePicture touching only the texture line and picture lines;
- copyPicturesInto asking nothing for identical content, and handling Replace, KeepBoth with a renamed entry, and Cancel leaving the target folder unchanged;
- the missing list.